The channel view does far more than draw. Most menu commands (open, close archive, tiling, restore windows, printing, print to file, the Tools dialogs, backup, properties) are handled inside the view. It casts its top-level window to the main frame and walks up its parents to find its frame. Menu commands go to the view first and only then to the main window. Tests must call a special entry point and set a global archive-chooser hook. The main window should own all menu and accelerator commands, and the view should only report a properties request. Tests should then work a command by triggering its menu item, as a user does.

Today the main window builds its two menu sets by hand in BuildMenus. Each item is stored in a QHash of id to action, m_childActions or m_frameActions, and each action's triggered signal calls OnCommand(id). OnCommand first offers the id to the active child frame's view through CQuorvelView::OnCommand. That function handles about a dozen commands. It reaches the main frame with qobject_cast on window() and finds its child frame with ParentFrame(). Whatever the view declines falls into a switch in the frame. So the routing of one command is split across two classes, and the view depends on the main frame, the dialogs, printing and the archive chooser.

That split is the real problem. The view cannot be reasoned about on its own. Tests reach in through the public OnCommand with a global SetArchiveChooser hook that has to be reset in destructors. A test calling OnCommand also skips the enabled check that a real menu click or accelerator goes through. I want one table in the frame that maps each id to its handler and builds the menus from it. CommandAction(id) then hands back the real item, and triggering it behaves like a click. I'm choosing a handler table over growing the existing switch because the switch only works through the OnCommand entry point I want to drop. With handlers bound to actions, trigger() is the single way in. The lookup of items moves to a Find over the built menus by the id the item is named after, so the QHash tables go away.

Each view-side case becomes a frame handler, several working on ActiveChildFrame(). Those are close archive, properties, print, print preview, print to file and backup, and each must tolerate no active frame. Send mail keeps its check for a document. Open moves into the frame too. With a window active it asks ChooseArchiveToView, otherwise ChooseFileToOpen, and it emits openDocumentFile when the path is non-empty. The Tools dialogs go through OnEventView and OnRemoteMonitoring with AvailablePorts(). The view's context menu no longer calls its frame. It emits propertiesRequested, the child frame is expected to surface that as openChannelProperties, and the main frame forwards it when it creates each channel window.

Some behaviour shifts. The old print path made its own QPrinter for a view outside the main window, and close archive fell back to frame->close() without a main frame. Both cases disappear, since commands now only come from the main frame. Next and previous pane still run even when no shown menu offers them. OnAccelerator keeps that special case through m_commands.Run, and for everything else it triggers the shown action only if it exists and is enabled. The status bar toggle and the recent-file placeholder are found by Find over m_frameMenus or the given menus instead of the hashes. UpdateMenus does the same for backup and send mail.

Elsewhere, the view loses its many includes and its OnCommand and ParentFrame. The header drops MenuTable, QHash, the ActionTable alias and BuildMenus, and gains the command object, ConnectCommands and OnFileOpen. The child frame probably needs the new signal, and the dialogs-interface code that the open path and Tools dialogs call into probably needs a look. Tests drop SetArchiveChooser and script a dialogs object that records each open request.

Tests should pin down several things. Triggering the open item with a scripted path opens exactly the expected windows, and the last open request points at the Archives folder. A cancelled choice opens nothing. Close archive in a live channel window beeps and leaves the window. A disabled command does nothing from an accelerator. The context menu's properties item still reaches the properties dialog through the new signal chain.